The port catalogue's class interface publicly exposes a string-comparison helper that orders device names naturally, so that ttyS2 sorts before ttyS10. It is an internal detail of how ports are sorted, not something callers of the catalogue need, yet it sits in the header beside the real API. It should become private to the catalogue's implementation. Port ordering must stay exactly as it is, and the public surface should shrink to what users of the catalogue actually rely on.

Today `PortCatalogue::naturalLess` is a public static member declared next to `follow` and the `changed` signal, and it is defined out of line in the implementation file. It walks both strings together. When both sides sit on a digit, it reads each run of digits, compares the runs by value through `toULongLong`, and goes on if they are equal. Otherwise it compares one character at a time, and a string that is a strict prefix of the other counts as less. None of this needs class access. It is a pure function of two strings.

So I will move the same body, unchanged, into the anonymous namespace at the top of the file, next to `kByIdDir`, and drop the declaration from the header. Placing it above the constructor means everything further down can call it without the class qualifier. I am not adding a separate private static member, since that would still keep an implementation detail in the header. The behaviour stays identical, including the equal-value runs like "01" against "1", which compare equal and go on to the next characters.

Anything outside this file that calls `PortCatalogue::naturalLess` will stop compiling, and a unit test is the likely candidate. I still need to search for such callers. A test should check ordering through the catalogue's listed entries instead, for example that ttyS2 comes before ttyS10 and that a prefix name sorts first. Separately, the monitor-inputs upload line now takes its digit string from `settings::output_digits`.